The damaged-copy salvage test assumes every damaged file still lists the Orders table, but the writer puts the catalog at the end of the file. A copy cut short mid-page therefore loses the catalog as well, and the test should expect exactly that: the file still opens, Orders is not found, and the log holds one line naming the catalog (MSysObjects) as damaged. Separately, the long-value loop case should corrupt the chain's first row, which is the case its comment is meant to describe.

Today every entry in kKinds yields a Damage carrying the bytes, a page, the expected error text, a table name and a salvaged row count. SalvageRecoversTheReadableRows opens the bytes with a log, asserts that findTable("Orders") returns an entry, and then opens a cursor on it. For the truncated-file kind the cut falls half a page past dataPages[1], and the writer puts the catalog last, so the cut removes it. Orders then cannot be found, and the test's assumption is wrong for this kind rather than the reader.

I'll add a catalogLost flag to Damage with a default of false, so the other kinds keep their aggregate initialisers unchanged, and set it to true only for the truncated copy. In the salvage test, when the flag is set, I expect a null entry, exactly one log line, and that line beginning with "the catalog (MSysObjects): ". Then I return early, since there is no table to open a cursor on. Matching only the prefix leaves the rest of the reader's wording free while still pinning down that the catalog is the thing reported and that the loss is reported once. I prefer this to moving the cut point, because the truncation case should keep exercising a real cut of the file as written. The opener probably needs to log catalog damage in that form, which I still have to confirm.

For LongValueLoop, the comment says the second row points back at itself, but the case writes row 0 of the chosen page. I'll take longValuePages.front() instead of back() and fix the comment to say the first row. The expected table and the kRows - 1 salvage count stay as they are.